Each device procedure — backup, restore, log fetch and login — carries its own copy of the command it sends, how long it waits, what counts as a good reply, the timeout wording and whether to ask for a reconnect. The copies are drifting apart, and the tests restate every message text by hand. The backup should get its query behaviour and failure reporting from the same shared description the other procedures use. Its user-visible outcome must stay the same: the timeout message, a note about where the partial file went, and the reconnect request.

Right now the backup loop calls m_session.transact(query.command, 10) for each query. An empty reply counts as a timeout. On a timeout it shows "Backup is timeout. Check Lumeno-KVX and Try again." with the keepPartial text appended, then calls postReconnect. keepPartial commits the partial profile and returns a sentence that already starts with "\r\n", so every caller gets a line break whether it wants one or not.

I want the backup to go through the shared query step the restore and log-fetch paths are moving to. askQuery with kBackupQuery does the exchange and gives back an outcome. reportFailure gets the outcome and the extra text and handles the message and any reconnect. That puts the wait, the wording and the reconnect policy in one description that tests can refer to, not in literals copied into each procedure. I could have passed the existing keepPartial string straight into reportFailure, but that bakes a layout choice into the helper's output. Instead keepPartial returns just the sentence, and each caller decides how to join it. The "does not fit into a configuration file" message now adds its own "\r\n" so its text stays the same. How reportFailure joins the extra text onto its message still needs a look; the test expects the two lines separated by "\r\n".

For tests, the backup rows should be built from kBackupQuery with only the partial-file line added by hand. A silent reply should still end the run as TimedOut, keep the .partial file, and request a reconnect. Any answer, including a refusal, should still go through extract and be written.